Request prefix names such as "EMV:" and "DPCHIP:" are written as bare string literals in several places. The same goes for 16-bit little-endian fields like the header version and area length, which are packed by hand byte by byte. Copies can drift apart, and a typo in a prefix would go unnoticed. Each prefix name and each little-endian encoding should have a single definition that every site uses, so the code reads consistently and cannot silently diverge.

In this file, `request_from_record` writes the header version into `r.data[0]` and `r.data[1]` with explicit masking and shifting. It uses literal indices even though it already addresses other fields through `pdvrec::kType` and similar offsets. `send_confirmation` looks up the "EMV:" and "DPCHIP:" prefixes by literal string. The same literals appear in `PegaPrefixos` and `detect_chip_prefix`, and the same hand-rolled byte packing appears wherever a reply header or area length is written. I'll put the prefix names in a `prefix` namespace of `string_view` constants next to the other declarations. Every `find_prefix` call then uses `prefix::kEmv`, `prefix::kDpchip` and the rest. I'll also route the 16-bit writes through `qx::put_le16` at the `pdvrec::kHeaderVersion` offset, and add the `qx_bytes.h` include. A list like `kAll` also gives one place to enumerate every known prefix.

Behaviour must not change. The constants must spell exactly what the literals did, including the colon. The byte order stays low byte first. Writing at `kHeaderVersion` rather than index 0 is only equivalent if that constant is 0, so I need to confirm it. A test should check the header version bytes of a rebuilt request. It should also check that chip flags are still set when a request carries an EMV or DPCHIP prefix.